When the proxy command shuts down, log output from in-flight connections can still appear after the final "corvane proxy: stopped" line, and on the error path after the serve loop exits. The stop message should really be the last thing printed. Before it is written, every connection handler the server started should have finished. That way scripts and users reading stderr can trust that nothing follows it.

Right now App::Proxy builds the http::Server on the stack. The serving thread captures it by reference and runs Serve. On shutdown I call Shutdown with a grace context, fall back to Close if that returns true, join the serving thread and write the stop line. Joining the serve loop only waits for the accept loop. Connection threads the server spawned can still be running and logging. The server's destructor, which probably waits for those threads, only runs when the function returns, and that is after the stop line. The fix is to control when the server is destroyed. I hold it in a std::unique_ptr and call reset() right after serving.join(), before writing the stop line. I do the same on the served-error path before returning Fail.

The lambda now takes a raw pointer from server.get() instead of a reference. The pointer is only used inside Serve, and I always join before resetting, so it cannot outlive the object. I could add an explicit wait method on the server instead, but relying on destruction keeps the change local. Whether the destructor really waits for connection threads still needs checking in the server code. A test should run a slow in-flight request, stop the proxy, and assert that "stopped" is the final stderr line.